The generic UI-services layer that ShowMessage and similar helpers live in includes the Qt implementation just to create the default services. The abstract layer should stop depending on its Qt implementation. Behaviour must stay the same: Qt services by default, and tests can still swap in their own.

Right now the generic UiServices source includes QtUiServices.h only because its anonymous-namespace Installed() keeps a function-local static unique_ptr that starts out as a QtUiServices. Services() and InstallUiServices() sit next to it. So the interface layer knows its concrete implementation. I'll move Installed(), Services() and InstallUiServices() unchanged into QtUiServices.cpp, where QtUiServices is defined, and note in the header that that file keeps them. I could instead start with no services and require an install at startup, but that changes behaviour and would turn a forgotten install into a null dereference, so I keep the lazy default. InstallUiServices still moves the old pointer out before storing the new one and returns it, so tests can restore it.

The same cleanup applies to screen geometry. TextFit includes ScreenFit only for AvailableScreenArea, so that function goes into its own header, which ScreenFit now includes. Tests should check that Services() returns the Qt services by default, and that installing then reinstalling the returned pointer restores the original.